In the text-mode dialogs, moving to an edit field puts the cursor in it, but the existing text stays as it is. Whatever you type is inserted into that text. Correcting a port, or retyping a host name after the dialog comes back with an error, means deleting the old value by hand first. Windows dialogs select the whole text of an edit when it gets the focus. This matters most for the field that has the focus when the dialog opens.

Edits should behave the same way here. The selection should be visible. A typed character, Backspace or Delete should replace or clear the selected text. A cursor key should keep the text.

Today the form gives the focus by assigning m_nFocus directly. It does this in three places: in the constructor when the template asks for a field, in SetFocus, and in MoveFocus. None of them touches the field, so the cursor stays wherever it was and Insert just adds characters at it. Nothing marks a field's text as selected, and LayoutForm draws a focused edit only as InputFocused.

I want one place that gives the focus. I'll add a private Focus(index) and call it from all three sites. Because of that, Tab, Shift-Tab, SetFocus and the initial focus all behave alike. Focus clears `selected` on every field, then sets m_nFocus. If the field is Editable, it puts the cursor at the end and sets `selected` only when the text is non-empty, since an empty edit has nothing to select.

I considered a real selection range with a start and an end. That is heavier than needed: the only selection this UI ever makes is the whole text, so a single bool on FormField is enough. The header comment on CForm should state the rules.

Character handling goes in Insert. The selection is dropped only after the control-character and Digits checks have passed, so a refused key such as "x" in a port field leaves both the text and the selection alone. Once a character is accepted, I wipe the old text with SecureZeroMemory before clearing it, as the password handling elsewhere does, and reset the cursor. The limit check comes after this, so a field that is already full still takes a replacement character.

Other keys go in Apply. For a focused editable field, any non-Char input ends the selection. Backspace and Delete also wipe and clear the text and return 0 right away, so they don't go on to delete a character. Cursor keys such as End fall through with the text intact, so typing afterwards inserts.

There are other changes to make. The layout needs a separate style, InputSelected, for a focused and selected edit. Every consumer of FormItemStyle needs a case for it; in the curses renderer I'll use A_REVERSE | A_BOLD.

The test should pin down these behaviours:
- Tabbing into the port field selects it, and the layout reports InputSelected.
- Typing replaces the text and clears the selection.
- Leaving and returning selects the field again.
- End then a character appends.
- A refused character keeps both the text and the selection.
- Backspace empties the field.
- A dialog reopened with a bad name gets the new name typed over the old one through the initial focus.
- An empty initially-focused edit is not selected.